When `svg --drawn` or `json --drawn` converts a component, the whole SVG or JSON document is built as one string in memory before any of it is written. The same happens for each part when every part of a component is converted. For a large drawing that text is much bigger than the drawing, so peak memory grows with the output rather than the input. The plain symbol SVG path already avoids this. Drawn SVG and drawn JSON should do the same. The output must stay byte for byte what it is today, and write failures must still be reported.

Today `convert` in drawn mode dispatches on format to `drawn_svg`, `drawn_document` or `drawn_png`, and wraps the resulting string with `held`. `drawn_svg` and `drawn_document` each open the library, read the drawing and return the fully rendered text, so the caller holds the finished string. `convert_component` follows the same pattern per part: `drawn_content` takes a const drawing and returns a string made by `render_drawing_svg` or `common::json_line(drawing_document(...))`. The non-drawn path already does better. It keeps the `Symbol` in `Content`, drops the library once the symbol is read, and `Content::write_to` renders the SVG into a sink as it writes to the file descriptor. The drawn path never got that treatment, so its peak memory holds the drawing plus the whole text.

I want `Content` to hold a drawing together with which form to write, SVG or document. `write_to` would then stream it through the same fd sink, using `render_drawing_svg` with a sink and `write_drawing_document`. I still need to check that the latter streams its JSON the same way `json_line` lays it out. In `convert`, PNG stays as it is, because the picture has to be rasterised whole anyway. For SVG and JSON I would call `read_drawing` directly, since it returns once the library is out of scope, and move the drawing into the content. `drawn_content` then takes the drawing by rvalue and returns a `Content` rather than a string. Its PNG case still renders through `drawing_png` and `held`. With that, `drawn_svg` and `drawn_document` have no callers left and can go, along with the includes they pulled in. I could instead keep the string builders and only stream the writing, but that would leave the peak unchanged.

The line feed needs care. `json_line` ended the document with one, so the streamed document has to write "\n" after it. That should happen only when the sink has not already failed, and `sink.error` is what gets returned either way. The unknown-format fallback in `drawn_content` still returns the render-failed error. For multi-part components, `contents` now holds every part's drawing at once instead of every part's string. That should be smaller, but it is worth keeping in mind.

Tests should pin down that `svg --drawn` and `json --drawn` output, for a single part and for every part of a multi-part component, matches the previous bytes exactly, including the trailing line feed on JSON. They should also check that a missing component or bad library still fails with the library's message, and that a write failure surfaces as an error rather than a truncated success.